The bench tool that gathers line-string end points reads element words through the client's records headers. The host and reader code now use the shared format layer for these helpers. The bench should be moved onto the same layer, so tools no longer depend on client-internal record headers.

At the moment this bench includes "client/records/element_words.hpp". Its end_points function brings in get_file_long and get_word from vornel::client with using declarations. It then walks the file in element steps, pulling words out to collect the end point of each line string. Elsewhere, the design file parser, the design editor and the selection-record reader are all moving to the format/ headers and the vornel::format namespace. If this bench stays on the client path, it keeps a dependency that will probably go away. It would break once the client records headers are retired.

The smallest fix is to swap the include for "format/element_words.h" and point the two using declarations at vornel::format. The loop body can then stay as it is. I would rather keep the using declarations than qualify every call. That keeps the loop untouched. The helpers should behave the same, but that still needs a look. A build of the bench, plus a check that its end-point output matches the earlier output, is the sensible test.